In the shift handover and statistics figures, refunds paid back as voucher, Alipay, WeChat or other payment come out wrong. A return bill stores every payment part as a negative amount, so these refunds are not taken off the sales the way cash refunds are. For example, the Alipay total ends up wrong instead of sale minus refund. Operators reconcile their shift from these figures, so each refund should show as a positive amount and be subtracted from the matching sales.

The return-bill read in figureReads selects bills with Consume_Money<0 and Consume_Degree=0. It already sums Reserve, Cash, Credit_Card and Integral through abs(), but it sums FK_Djq, FK_Zfb, FK_Wx and FK_Qt raw. Because the checkout writes every part of a return as a negative number, those four sums come back negative. Whatever later subtracts the refund from the sale probably ends up adding it back, or it shows a minus refund. Cash is correct only because of abs().

The simplest fix is to wrap the four payment columns in abs() in that same query. That keeps the return row consistent with the columns next to it. Flipping signs in the code that consumes these values would work too, but then the row would carry two conventions. I should check that no consumer already negates these values, or the fix would flip them twice. The stored SQL text for the comprehensive read case has to be updated to match. A new test should pin the result: a 50 sale paid 30 Alipay plus 20 voucher, and a −20 return split −12/−8. It should show refunds of 12 and 8, totals of 18 and 12, and a business total of 30.